The preferences tests are spread over two tests that each make their own temporary folder. The first writes a file, checks its bytes, then loads it back and checks the three values, which the reading-rules table already exercises. Several table rows also overlap with others. Alongside similar trimming in the window, engine and live MIDI tests, I want this file reduced to one compact test. It should still pin the exact bytes a save produces and the main reading rules, with fewer redundant assertions and less setup to maintain.

Today `AWrittenFileIs40BytesAndReadsBack` sets a tuner reference of 441.7 and skin 3, saves with last program 42, and compares the file byte for byte with `atomsFile` built from the "tune", "skin" and "last" atoms. It then loads the file into a second `vlvrPreferences` and checks the three getters. `ReadingRules` makes a separate `TempFolder` and path, and runs a table of hand-built files through `uitest::writeBytes` and a fresh `vlvrPreferences`. Each row states the expected reference, skin and last program.

The read-back half adds little. The byte comparison already proves what was written, and a well-formed file in native order is loaded by the table rows, for example "last above 127" and "unusable values". So I'll fold both tests into one, `WrittenAtomsAndReadingRules`. The fourCC constants move to the top so the expected written bytes can use `tune`, `skin` and `last` instead of repeated `fourCC(...)` calls. The table loop then reuses the same folder and path instead of creating a second one. I'm deliberately not keeping two tests with a shared fixture. That would keep the duplicated setup this is meant to shed.

In the table I'm dropping three rows: the 8-byte tune atom, the negative last program, and the 0.5 reference. The rows I keep still cover a missing tune falling back to 440, the other byte order, a last program above 127 reading as 0, an unusable NaN-like tune word with an out-of-range skin, and skin arriving after last. Dropping those three does remove direct checks of an oversized atom, a 0xFFFFFFFF last value and a too-small reference. I'm accepting that in exchange for a shorter test, and I'm not claiming the remaining rows cover those paths.

Nothing outside the test needs to change. The loop writes over the file the save produced, and each case loads into a fresh object, so the earlier save cannot leak into a row. The combined test should still pin the exact atom bytes of a save and each remaining row's three loaded values.